The storage classes' boolean results (create, open, grow, save, read, update, remove and the like) can be silently ignored by callers. When they are, a failed open, a failed grow or a failed save goes unnoticed and the code carries on with a store that is not usable. The compiler should flag every place where such a result is dropped.

Today IndexStore's Create, Open, IsOpen, IsUsableImage and Grow return plain bool. The same holds for MemoryMappedFile, PropsStore and WordIndex. Nothing stops a caller from calling Open or Grow as a statement and ignoring a false, which probably hides errors like a refused image or memory that could not be committed. I mark these declarations [[nodiscard]] and let the compiler find the ignoring sites. That beats auditing callers by hand or switching to an error-code type, which would change every signature. I cover the private helpers too (IsUsableImage, Grow), since ignoring them inside the class is just as much of a mistake. LastError and void functions like Close stay as they are.

The attribute touches no behaviour. The work is in the callers the compiler now warns about, which still need a look. Each one should handle the failure, or, where ignoring is intended (for example a best-effort save), cast to void with a note. A test cannot see the attribute directly. Building with warnings as errors is what pins it down, along with the existing tests for the failure paths.